When the manifest folder under C:\ProgramData\Vantoro is a link pointing somewhere else, provisioning currently moves that link aside as nmh.corrupt, creates a fresh folder and registers the host anyway. The session writer does the same with the state folder. Only the service start should set aside whatever occupies these places. A writer that finds a place it does not own should refuse it, say so in the log and report failure. It must write nothing through the link, so that the decision about renaming things rests in one place.

Today provisioning handles an nmh folder that is really a link by renaming the link to nmh.corrupt. It logs that it did so, creates a proper folder and writes the manifests there, and the run ends with "Native Messaging Host (HKLM) gesetzt" and an ok status. The state folder's writer behaves the same way. It sets aside a file or link, hardens the ACL and saves the session. So every writer carries its own copy of the set-aside logic and renames things whenever it happens to run. That is separate from the start, which already looks at the folders inside ProgramData and keeps foreign files aside.

I want writers to use a folder only if they made it or find it already theirs. Anything else counts as occupied and is left alone: a link to a folder, a plain file, or another account's folder. That includes not changing the permissions of whatever a link points to. Provisioning then logs "Der Ordner C:\ProgramData\Vantoro\nmh gehört nicht dem Service und wird nicht benutzt." followed by "[PROVISION] Manifest-Verzeichnis konnte nicht erstellt werden.", and fails. Keeping the set-aside in each writer, as the code suggests, would spread renames across callers. Refusing instead keeps that power with the start alone.

In this test I drop the set-aside expectation and the check that the host is registered. I pin down the two exact log lines, that last_ is not ok, that nmh is still a Link, and that the student's target folder stays empty. The log has no "gesetzt" line, so the registry is probably not written either. The state-folder test and the startup code need matching updates.